The backup-reminder setting is still read as a raw registry string and parsed by hand, while other settings now come through a common typed settings reader. The reminder should read its day count the same way, so that settings handling stays uniform and parsing lives in one place.

Right now MentesEmlekeztetoAktualisCegre reads beallitas::MentesFigyelmeztetesNap from context.registry() as text. It trims it, calls toInt(&ok), and returns an empty reminder when parsing fails or the value is zero or negative. Other call sites are switching from context.registry() or BeallitasOlvasas to context.beallitasok(), which offers read, readInt and readBool. Keeping this function on the old path would leave a second, hand-rolled way of parsing one setting. So I'll include beallitastar.h and call context.beallitasok().readInt(beallitas::MentesFigyelmeztetesNap).

The edge case to watch is the lost ok flag. The guard becomes just napok <= 0. That only matches the old behaviour if readInt gives zero or some non-positive default for empty or non-numeric text. That is probably true, but I should confirm how readInt handles a default and whether it trims whitespace. A test should check that an empty value, garbage text, 0 and a negative number all return no reminder, and that a positive day count still reaches MentesEmlekeztetoSzamitas.